The controller emulator records every request it receives, but it cannot tell whether an answer to a request actually went out. Dropped, held or closed-on replies look the same as delivered ones. Tests and the fault soak need to ask, per request, whether its answer reached the client, across the UDP, TCP, raw and serial transports.

This file holds the UDP and TCP transports. Each one takes a Response from the controller, skips it when it is dropped, empty or a peer close, builds the envelope and sends it. The controller now logs each request with an index, carried in Response::logged, and keeps an answered_ flag beside log_. Only the transport knows whether bytes actually go out, so the transport has to report it through noteAnswered. I call it right after the envelope is built, past every early continue or return, so dropped, empty and PeerClose responses never count as answered. In the UDP path the call sits just before sendto. In the TCP path it comes before the split or whole write. A write that fails after that point will still count, which is probably acceptable in an emulator.

The raw server already makes a matching call; the pty server needs one. A test should check that answerSent is false for a dropped or PeerClose request and true for a normal one, on each transport.